On Wayland the hex editor window opens wherever the compositor puts it, because moving it beside the main window does nothing there. Core file-error messages also appear in English even when the interface is translated. The hex window should belong with the main window on every platform, and known file errors should read in the user's language.

This shared UI header now offers ShowMessage, ShowWarningBox and ShowErrorBox, but nothing that tells a window whether the platform reports window positions at all. THexedit::ShowBeside computes a spot beside the main window from frameGeometry and the screen's availableGeometry. On Wayland the compositor places windows, so that move is lost. I want a single query, ReportsWindowPositions, declared here and implemented once, probably from the platform name, so callers stop guessing. Where it returns false, ShowBeside only sets the transient parent and shows the window. I prefer this over sprinkling platform checks through each window.

Error boxes get their text as it comes from the core, which is untranslated. I am adding TranslatedMessage, which turns the core's fixed file-error messages into the user's language and passes any other text through unchanged. The report lines now decode as UTF-8, so translated text with non-Latin letters survives. A test should confirm that unknown text passes through untouched.